Several library test files each carry their own copy of the same small helpers: the fixture path builder, the byte-to-string converter, and the catch-and-return-message wrapper. The copies can drift apart. I want one shared definition that every library test uses, with test behaviour unchanged.

Right now this test file defines four helpers in its anonymous namespace. Fixture joins QV_TEST_DATA with "/cli/" and a name. AsString copies a byte vector into a std::string with memcpy. ErrorOf runs a callable and returns the CqvEx message if one is thrown, or an empty string otherwise. The report API test file has the same three, word for word apart from a comment. Demo, which builds paths under QV_SOURCE_DIR/DemoFiles, is only used here, so it stays local.

I'll move the three shared helpers into a common header under qv::libtest and pull them in with using-declarations. That way the call sites stay untouched. The header needs the CqvEx type and the QV_TEST_DATA macro, and each test target that includes it probably needs its include path checked. The <cstring> include here may no longer be needed. The existing tests are the check: they should pass with the same fixture paths and the same error messages.